LOAD and MERGE open whatever the file name points at. A name that leads to a device such as /dev/zero never ends. A named pipe with no writer blocks the open, and a folder cannot be read as lines. Any of these can freeze the interpreter for good. On Windows, names like CON.BAS or NUL.BAS open a device in every folder. The program-file loader at startup has the same problem. LOAD, MERGE and the startup loader should read only regular files, with links followed, and refuse anything else as "file not found". A break during a long load should stop it.

Today LoadProgramFile turns the name into a path with ProgramFileName and passes it straight to fopen in "rb" mode. Then EnterLines reads until end of file. Nothing checks what kind of object the path names. A FIFO with no writer holds fopen itself, and /dev/zero yields data forever. EnterProgramFile, the loader for a file given at startup, has the same shape. The check has to happen before fopen. Once the open has started on a pipe it is too late. So I want one predicate, IsLoadableFile, used by both callers. When it says no, LoadProgramFile reports kFileNotFound, the same as a missing file, and EnterProgramFile returns false.

The predicate is std::filesystem::is_regular_file, using the error_code overload so a bad path gives false rather than an exception. That call follows symlinks. A link to a real .BAS file therefore still loads, while a link to /dev/zero is refused. I prefer this to opening and then inspecting the handle with fstat, because the blocking open is exactly what has to be avoided. On Windows, CON or COM1 with any extension opens the device in any folder, and the filesystem test may not flag it. So under _WIN32 I also reject such names, plus paths beginning with \\.\ or //./. The name test, NamesWindowsDevice, has no platform code in it, so it can be built and tested on Linux even though only Windows calls it.

The name test has edge cases to pin down. Only the last path part counts, split at /, \ or :, so CON/GAME.BAS is not a device. Everything from the first dot on is dropped, and trailing spaces are trimmed, so "AUX .BAS" and "dir/LPT9.txt.BAS" match. Case does not matter. The numbered devices run from 1 to 9 only, so COM0 and COM10 are not devices, and neither are CONSOLE, NULL or an empty string. CONIN$ and bare PRN are devices.

The tests build each kind of object in the temporary folder: a link to /dev/zero, a folder, a FIFO made with mkfifo, and a link to a real file. LOAD of each bad one must give the "file not found" I/O failure, exactly one notification, and an empty program. That last check also shows LOAD's NEW has already run. MERGE through the good link must load its one line without error, and EnterProgramFile on the zero link must return false. A separate test loads a thousand unnumbered lines and requests a break from the error hook. It expects error 32 and a single notification, so the load stops between lines instead of reporting every bad one. Whether the line loop already honours the break still needs a look.